The rule for which user numbers can name a user's folder under the data root exists only inside the login code. Other places that handle user numbers cannot apply it, such as the user picker now opened from an officer's ">" button in the record editor. The rule should be available to the rest of the program, so that every place judges user numbers the same way login does.

Today the login file holds a private helper, usableAsFolder. It accepts a user number when IsSafeFileName approves it and it is not "local" in any letter case, with "admin" always allowed. LoginUser calls it on the trimmed YHBH field and refuses login with UnusableUserNo when the check fails. The helper is file-local, so user management and other session code cannot reuse it. A copy elsewhere could drift, so I want one rule for everyone.

The session module already owns UserFolderPath, which builds data root/UserFolder/relative, so the check fits there. I am moving it unchanged as IsUsableUserNo and declaring it in the session header. The safenames include moves with it. Login then calls the shared function, and the error text and return value stay the same. Other callers probably still need a look. A test should pin down that "admin" passes, "local" and "LOCAL" fail, names IsSafeFileName rejects fail, and an ordinary number passes.